When a station's forwarder loses its connection without the server noticing, restarting that station can be refused with "another running station forwards as station …" for a long time. Any role can also hold a station's identity. A station's claim should be renewable, expire, and be given back on a clean stop.

Today `claimStation` sets the statement and lock timeouts and then takes a session advisory lock with `pg_try_advisory_lock` on the hashed station name. It throws `IdentityInUse` when the lock is held. That lock lasts as long as the server believes the session is alive, which can be far longer than a minute after a half-open connection, by the server's two-hour keepalive default. The lock is also not tied to the station's role, so one station's role can take another's. I would rather replace it with a row per station in a new leases table, guarded by row-level security so that only a station's own role can insert or update it. I also tighten the keepalive settings, but only those the server has, found through `pg_settings`.

The claim is an upsert that succeeds in three cases: the same holder renews its own lease, the old lease has expired, or the old backend is gone. "Gone" means no row in pg_stat_activity matches both the pid and the backend_start, which guards against a reused pid. Each forwarder run gets a UUID as its holder. It claims in `heal`, renews every third of the lease while idle, and releases on a clean exit. The refusal message should give the time the other claim is renewed until. The change also needs a schema step, the policies list and `centralTables`. Tests should pin that a second holder is refused while the lease is live, admitted after a release or an expiry, and that the same holder can renew.